When the device image is built with the sample network, it gets sample user data but no sample settings. The sample image should also come with settings populated, so that a device built this way is complete and usable for testing.

Right now BuildDevice checks options.network == "sample" and then calls BuildUserDataStage(layout), printing a summary of registered points, safe-driving points and recent destinations unless options.quiet is set. Nothing in that branch writes settings. So the sample image has user data sitting next to settings that are missing or default, which probably doesn't match what a real device looks like.

I'll add a settings stage, declared in its own SettingsStage.h next to the other stage headers. I'll call WriteSampleSettings(layout) inside the same sample branch, just before the user-data stage, so only sample builds get it and the other network modes don't change. I'm not giving it a summary line for now. Before relying on the ordering, I need to check whether the user-data stage reads or overwrites anything the settings writer creates, and how this relates to ShellSettings. A test should build a sample device and confirm the settings files exist under the layout, and also confirm that a non-sample build doesn't create them.